When an effect's HLSL is turned into shader source, a plain `const` global probably loses its initializer as if it were an effect parameter. The shader then reads a value the effect never sets. A sampler's texture name may also not come back in the case it was written in. Const globals should keep their values in the shader text, the way static globals do. Texture names should keep their spelling so lookups by name still match.

ExtractShaderSource blanks the effect's own parts out of the text and keeps every line. It treats uniform globals as parameters whose values the effect supplies, so their initializers are dropped. A `const` global is probably swept up by the same rule today. The effect holds no value for it, so once the initializer is gone the constant reads as zero. The fix I have in mind is to treat `const` the way `static` already is and leave the declaration whole. Narrowing the parameter rule is better than special-casing values afterwards. The other half is the sampler's `Texture = <DiffuseMap>` reference. It should be recorded in textureParameter as written, not case-folded, and the code that reads it needs a look.

The test should feed one source holding a const, a static and a plain parameter with initializers, plus a texture and a sampler. It checks that the const and static lines survive verbatim. It checks that `float gain` remains but `= 2` does not, so parameters still lose their values. It also checks there is exactly one sampler, whose textureParameter is "DiffuseMap" in its original case.